The backup check wrongly reports a failure for a session that has no files to checksum, such as an empty session or one whose files all differ from the card. Its checksum file is then empty. Such a complete session should still pass verification, while real mismatches keep failing.

backupCheckCommand builds a shell script that runs `sha256sum -c --strict --quiet` on every vix-backup.sha256 it finds. When a session's checksum list is empty, sha256sum probably exits non-zero because it finds no properly formatted checksum lines, so the `&&` chain fails even though nothing is wrong. I don't want to stop writing the empty file, because the last clause of the script requires a vix-backup.sha256 next to every vix-backup.txt. Ignoring sha256sum's exit status would also hide real corruption. Adding `-size +0` to the find keeps those files out of sha256sum and still lets them count as present.

A session whose files all differ still fails through the grep for `^Differs from card: `, so this does not weaken that case. In the test, I add a row in which session 3 has "Status: complete" and an empty vix-backup.sha256, with no other damage. It should pin down that the check now passes.